Two test helper files each carry an identical copy of the function that reads a tooltip tool's text through TTM_GETTEXTA. One copy serves caption tests and one serves bar tests. Keep a single shared version so both sets of tests use the same code and the copies cannot drift apart.

Right now ToolText exists twice, word for word. It fills a TTTOOLINFOA with the owner hwnd and uId, points lpszText at a 256-byte buffer, and sends TTM_GETTEXTA. One copy is in the caption helpers file, whose header declares it as reading "a caption's tooltip control". The other copy sits next to SetKeyToggled and OpenPopupWindow in another helper file. Since it serves both bars and captions, a caption-specific header is the wrong place for it.

I'm putting it in the Mouse harness, which already deals with caption buttons and the mouse messages users produce there. That file needs commctrl.h for the tooltip structures, and its header needs string. I'll widen the header comment to say it covers the texts that tooltips show. Then I'll delete both old definitions and the old declaration. Callers that included only the caption header probably now need to include the Mouse header, which I should check. The behaviour stays exactly the same, so the existing tooltip tests are enough to confirm it.